The korvis command-line help and its argument error messages are in English, while the program is an operator tool for Russian-speaking staff and its window is presumably already in Russian. An operator who runs korvis --help, or mistypes --simulate or --preview, gets English text that may not be understood. The help text and the argument errors should be in Russian, using the same terms the operators use (ЛМК for the cartridge, программатор, группа, образ). Option names, environment variable names, the organisation name and the lmk sim command must stay exactly as they are, because users type them.

PrintHelp writes one fprintf format string with a single %s for KORVIS_VERSION. It describes the positional GROUP.mrg argument, --preview IMAGE, --simulate N, --help and --version, plus notes on QSettings storage under "Informer Timora", KORVIS_CONFIG_HOME and KORVIS_SIM. ParseArguments has three fprintf calls to stderr, each returning 3. One is for a --simulate count outside 1 to 16 or not a whole number. One is for --preview given without a file. One is for a second group file. All of this text is English, and that is the only problem. The parsing logic itself is fine.

I plan to translate the strings in place and leave the logic alone. A translation layer such as Qt's tr() with .ts files might look like the cleaner route. But this output is printed before any Qt application or translator is probably set up, and the tool has one audience, so literal Russian strings are simpler and always work. Every piece a user types or greps for stays literal. That covers the "korvis:" prefix, the option names, KORVIS_CONFIG_HOME and KORVIS_SIM, "Informer Timora", QSettings and `lmk sim --dir`. The placeholders are another matter. GROUP, IMAGE and DIR are only descriptive, so they become ГРУППА, ОБРАЗ and ПАПКА. I keep the .mrg extension.

The format string needs care. The %s must stay and remain the only conversion, or the single KORVIS_VERSION argument stops matching. The text must have no stray % characters. The option column should still line up. Cyrillic takes two bytes per letter in UTF-8, but terminals count display width, so I align by characters and wrap the longer Russian lines by hand to keep them near the old width. The source file has to be saved as UTF-8, and the compiler's execution charset has to pass the bytes through unchanged. MSVC may need /utf-8, and the build flags still need a look. On a Windows console the bytes may show as garbage unless the code page is UTF-8. That is worth checking, though it is outside this function. The terminology should match the main window: ЛМК for the cartridge, and "имитированные программаторы" for the simulated ones.

Other code may have related strings. The usage text might be copied into a man page, a README or packaging files. Tests or scripts might match on the English messages, such as "one group file at most". Those need a search and updating to the new wording.

A test should pin down several things. The exit code stays 3 for each of the three argument errors. Each error still starts with "korvis:", and the --simulate and --preview errors name their option. --help output contains the version string and every option name unchanged. A test should also check that the output is valid UTF-8, so an encoding mistake in the build shows up.